The COM support layer (Bstr, ComPtr, error numbers, the file slot, collections, dispatch objects) sits in a bare top-level `platform` namespace. That name is generic and does not show which project owns it, so it could clash with other libraries and is unclear to readers. It should move under the project's own namespace as `ostrel::com`, and every caller (the reader and its tests) should use that name. Behaviour must not change at all: the same errors with the same numbers, the same tag splitting, the same file-slot handling.

Today the key-list splitting test builds its inputs with `platform::Bstr`, creates the reader through `platform::ComPtr<ostrel::CXmlReader>::Attach`, gets its list from `platform::NewCollection()`, and turns a failed HRESULT into an error number with `platform::ErrorFromStatus(status).number()`. Its expectations compare against `platform::errnum::kDuplicateKey`, `kOverflow` and `kObjectNotSet`. The reader's own source uses the same namespace for `Bstr`, `Check`, `SameUnits`, `Raise` and `ComPtr`, and the other tests also reach `platform::file_slot`, `platform::View`, `platform::FromUtf8`, `DispatchObject` and `DispatchTable` through it.

The need comes from the name, not from any defect in behaviour. A top-level `platform` says nothing about ownership and is the kind of name another dependency might also define. Since the reader already lives in `ostrel`, putting the COM helpers in `ostrel::com` groups them with their one user and describes what they are.

The code suggests a cheaper route: keep the declarations where they are and add a namespace alias, or put `using namespace` at the top of each test. I do not want either. An alias leaves `platform` as a real spelling that new code would keep using, so the old name never goes away. Using-directives in tests hide which names come from the COM layer and which come from the test helpers, such as `Utf8` and `RecordingHandler`. So I move the declarations and spell `ostrel::com::` in full at every call site. Full qualification is wordy in the member initialisers for `reader` and `list`, but it is clear. The reader source already uses `using` declarations for `Bstr` and `Check`, and those only need their target updated.

The main risk is names used without qualification. `Failed(status)` is called bare in this test and in the others. HRESULT is an integer typedef, so argument-dependent lookup will not find it in the new namespace, and I need to check where `Failed` is declared and that it is still visible after the move. The same goes for `Collection`, `_IXmlHandler`, `BSTR` and `VARIANT_BOOL`, which are used bare and probably sit at global scope. Those should stay where they are. `ostrel::XmlHandlerMembers` now shares the `ostrel` prefix with the COM layer. Inside `ostrel` code, an unqualified `com::` could in principle resolve differently, so I write the full path everywhere. Every file that names `platform::` has to move together: the reader, the error tests, the hostile-input tests with `CountingHandler`, this split test, and the layer's own headers and sources. Anything else found by searching for `platform::` needs a look too.

No new test is needed, because nothing observable changes. The existing tests are what pin it down. The duplicate-key split still reports `"X=\"2\""`, `"a"` and `"; x=1"`. Tags of 32768 characters, and 32767 spaces followed by a letter, still overflow, while text up to the last position still splits. A missing list fails only when an attribute needs it. The error numbers compared against must be the same values under the new qualification. If any of these expectations moves, the rename has changed something it should not have.